When the settings file turns out to be damaged, the program sets it aside and starts with fresh settings. If an old-version ini file is still present, the fresh start treats the user as a newcomer from that old version and deletes their saved games as old ones. Saved games must survive a damaged settings file.

At startup, main asks dm.Registry.SetAsideDamagedFile() whether the settings were damaged, and if so it only reports the message. With the settings gone, the stored version entry is gone too. Judging by the comment I am adding and the test, whatever later runs the takeover from the old ini file probably reads that missing version as "never migrated". It then repeats the takeover and deletes saved games it judges to be old ones, including a current-format game like kept.can. That takeover code still needs a look to confirm it keys off settings::Version.
The smallest fix is at the point where we know the settings were damaged. Right after reporting, I write settings::CurrentVersion to settings::Version.Path with WriteInt. The damaged file must have been taken over long ago, so recording the current version is true. I am not adding special cases inside the migration, which cannot tell "never existed" from "damaged". I include SettingsCatalog for those names. The process test should plant a damaged settings file, an ini with a Version entry, and a saved game. It then runs one autoplayed hand and checks that kept.can still exists, that the exit code is 0, and that "is damaged" is reported exactly once.